When the bench link drops, the height-sensor and lifting-sensor end-of-line pages should reset exactly as Exit Test does, whether a run is in progress or already finished. Their results should go back to not tested, because a calibration only holds for the ECU it was made on. Today the height-sensor page keeps its earned verdict after a disconnect.

Right now EolHeightSensorLogic::OnDisconnected saves EolHeightSensorResult and the remark, calls ExitHeightCalibration, then writes them back. The idea was that every end-of-line page keeps its verdict and the shell's disconnect handling decides what happens to results. That reasoning does not hold for a calibration: a pass belongs to the ECU it was made on. So I drop the save and restore and let ExitHeightCalibration reset the result to not tested. The lifting-sensor page should do the same in every state, including after a finished pass or fail. I also switch the idle message from kRestartingRow to kPageMessageRow so the page after a disconnect matches a freshly created page.

The framework test in this file has to follow. Its rule so far is that a disconnect keeps failures unless a run passed, with Pressure5 and Pressure6 always kept. That rule now needs an exception: EolHeightSensorResult and EolLiftingSensorResult come out EolNotTested whatever the passed flag is. In this test that exception must outrank the pressure rule. The other reset test changes to match: the not-tested count stays 23 when the results reset, and becomes 2 otherwise. I also want state tests on the page logic and GUI tests covering these cases: live readings, during a calibration, after a verified or failed calibration, and after a lifting-sensor pass or fail. Each should pin the page going idle, Start enabled, Exit disabled, and no further reads being sent.